The intake bench times the main window's own intake on 200 000 matches, but it never compares the window with the search engine running alone on the same tree. It also never checks whether the window stays responsive while a scan runs. I want the bench to scan a home-folder-sized tree (a million files, with the "Zaawansowany" masks finding tens of thousands) through the engine alone and through the window, with work monitoring both on and off. It should print the window-to-engine ratio, where the goal is at most 1.3x. It should also print the longest wait for the event loop during the walk, where the goal is 100 ms. A `--ratio [FILES]` option should run only this comparison.

Today the bench builds trees of matches, clicks the window's start button and prints the time per hit. It checks that the intake is flat, meaning the largest time per hit is within 1.5x of the smallest. A `--commands` argument skips the scale table and times only the commands on a large found list. What it cannot tell me is how much the window adds on top of the engine on a realistic tree, where most files are not hits. It also cannot tell me how long a click on the pause button can wait, because the walk lets the event loop run only at its yields.

For the tree I use ten files per folder, with folders grouped a thousand to a parent under a fresh root. Three files in forty get a name that one of the "Zaawansowany" masks should find: .tmp, .log, .bak, a trailing ~, .pyc, .dmp, .old or .swp. Each of these gets a few hundred bytes of payload. The rest are empty files with ordinary names. Creating a million entries by full path would spend time resolving paths again and again, so I create each folder and file relative to its parent's descriptor with mkdirat and openat, without following links. A small Fd holder closes each descriptor and throws if an open fails. The root goes on /dev/shm when statvfs reports enough free inodes and bytes, so the disk does not dominate; otherwise it goes in /tmp. The destructor removes the tree. A file count below ten still gives one folder, and the count is rounded down to whole folders.

For the window side, I select the "Zaawansowany" mode with RadioButton3 and click RozpocznijSkanowanie. To measure responsiveness I run a zero-interval QTimer, which fires at every pass of the loop. I record the largest gap between passes, counted only while `scan->isScanning()` is true. The click runs the whole walk before it returns, so the time from the last pass to the click's return is the end steps, which I report separately. I am not instrumenting the scan code itself, because the timer measures exactly what a user would feel.

To make the engine-alone run fair, I don't rebuild the masks by hand. After a warm-up window scan, which is not counted and settles the caches, I copy the window engine's configuration into a standalone TEasyFileSearch with no event pump. That means RootPath, FileNames, the excluded files, SearchOptions and FilterKind. The engine then gets exactly what the window gave its own engine. Each round runs the engine, then the window with monitoring on, then with it off, which spreads any drift across all three. There are five rounds, and I print the best and median times, the time per hit, the best ratio, the gap and the end steps, plus the median ratios against the goals.

Every run must also be correct, not just fast. After each window scan I check the following against the tree's known hits and total hit bytes: ListBox1 and the full list's ListBox2 counts, the value of Label50, the size of ListBoxRozmiar and EditKBznalezion. The engine alone must report the same number of hits. On any mismatch the bench prints what it got and exits with 1, so a mask that misses one of the names shows up at once.

main now reads the mode as a string. `--commands` behaves as before, `--ratio` takes an optional file count defaulting to 1 000 000, and the full run ends with the comparison. The new includes (QRadioButton, QTimer, the POSIX headers, array, vector, stdexcept and cstdlib) come with this. The scan-control changes that throttle folder-label updates are what this bench is meant to measure.